Importing a word list stops at any text that does not fit the Windows ANSI code page (1252 by default). Lists in other scripts, such as Japanese terms, cannot be imported at all. Import should keep any UTF-8 text, so lists in any script work, while files whose texts all fit the code page should still open in older programs.

Today this file builds a static `Qlx::CodePage(1252)` and passes it to `attemptImport`, so the import checks each text against that page. `loadStudyList(out, doc)` takes no code page. Once import accepts any UTF-8 text, the page no longer belongs in `attemptImport`; the only text failure left is text that is not UTF-8. I drop the page argument everywhere `attemptImport` is called, including the bench and the unit tests, and remove the `CodePage.h` include here. Loading is different. A written file may hold code-page bytes or marked UTF-8, so the reader needs the pages the tool uses. I pass `Qlx::toolCodePages(1252)`, matching what `check` and `exportCommand` now use, rather than building a bare `CodePage`.

The check in `importInProgram` that the item count matches `report.items` still applies. The list written by the command still has to load back without escaping as a Failure. In the unit tests I pin the new reason, "term is not UTF-8 text", for bytes that are not valid UTF-8. I also check that a Japanese term is kept and that a decomposed é is stored composed.